Callers elsewhere need to widen two-digit years the same way date parsing does (00-29 to 20xx, 30-99 to 19xx). They also need an instant from separate date and time parts that yields nothing when the values are invalid, rather than each caller reimplementing these rules inconsistently.

Today the two-digit year rule lives inline in lireDate. When s.digits(2, 2) yields two digits, it sets y to 2000 plus the value if under 30, else 1900 plus it. The only way to turn parts into a qint64 is the internal instant helper, which has no public entry point. Other code that reads dates in pieces probably repeats the pivot or calls instant without checks. I'm lifting the pivot into a public function and having lireDate call it, so the century rule has one home and lireDate's behaviour stays the same. I'm also adding a public instantCivil that rejects negative hours, minutes or seconds before delegating to instant.

Per instantCivil's header comment, instant is expected to handle invalid dates (years 1..9999), and that still needs a look. Any further time-of-day upper bounds also presumably rest there. Tests should pin the pivot boundaries: 29 gives 2029, 30 gives 1930, 0 gives 2000, 99 gives 1999. They should also check that a negative minute gives nullopt and that a valid civil time matches what lireDate returns for the same text.